The password and key mode of an opened zip archive travel as two separate arguments through the main window's restore and view-extraction seams. That makes it easy for them to drift apart or be passed mismatched. The two values should move together as one value, so the zip page's restore and viewing always use a consistent pair.

In the main window's header, the two std::function seams RunZipList and ExtractForViewing take a QByteArray password and a separate int KeyMode. The constructor's lambdas forward both to the runner, and btRestoreClick passes Zip->CryptPwd() and Zip->KeyMode() side by side. The runner and the zip page are moving to a single TArchivePassword that carries both values. TZipPage::CryptPwd() now returns that object, and KeyMode() reads from it. The seams therefore have to take a TArchivePassword& in place of the pair. If they kept the split form, the window would have to take the object apart only for the runner to put it back together, which invites a mismatch.

The reference has to stay non-const. The runner updates the password and the page keeps it for later runs. The lambdas in the constructor and the call in btRestoreClick change with the seams. Any other callers of ExtractForViewing, such as btZipOpen, and any tests that set their own seams probably need the same update and still need checking. A test should pin down that a password entered during a restore from the zip page is kept in Zip->CryptPwd(), together with its key mode.